The mean absolute relative error reported for the returned fit leaves out rows whose actual value is at most 1.1e-5 in magnitude. That bound is fixed in absolute terms and only fits data of ordinary size, near 100. A series in very small units has most or all of its actuals dropped from the mean, and a series in very large units keeps rows that are in effect zero. The same data in different units should give the same relative error. The bound should follow the scale of the output series, as other tiny-value tests in the project are being changed to do.

Today returned_fit averages |resid/actual| over the rows from first to last. It skips every row with |actual| at or below the constant SMALL_ACTUAL, which is 1.1e-5. That number only makes sense for data of moderate size. Rescale the output by 1e-8 and almost every actual falls under the bound. Rescale it by 1e6 and near-zero actuals, which should be left out, stay in and can blow up the mean. The cause is an absolute threshold applied to quantities that have units.

Elsewhere the project is moving tiny-value tests onto series_scale. BJFOR, the onset count and the PRTRST printing each take 1e-6 "for data near 100" and carry it to the series' scale, and constant_series does so with a variance of 1e-30. DROPZERO carries 1e-10 for data near 1 to the output's scale with largest_magnitude. I'll follow the series_scale convention so the relative-error bound agrees with those tests. I'll keep SMALL_ACTUAL as the value for data near 100 and multiply it by scale/100. I'd rather not compute the scale inside returned_fit. The natural place is fitted_values, because it already has the output series: DATVAL.X over NSERIE with n rows from modelp(A, 5), capped at MAXROW. So I'll add a small_actual field to StepState, defaulting to SMALL_ACTUAL. fitted_values sets it and returned_fit reads it. That keeps today's behaviour whenever fitted_values has not run, or has no rows or no series.

Edge cases come next. An all-zero series, or a scale that is non-finite or not positive, must not give a zero or NaN bound. A zero bound would admit division by actuals that are nearly zero, and a NaN bound would make the comparison misbehave. In those cases I fall back to a factor of 1. When n is below 1 or nsr is below 1, I skip the computation and leave the field as it is. I should check whether StepState persists across data sets. If it does, the field may need a reset when a new series is loaded, and I still need to look at that. The comments on the constant and in returned_fit need to say the bound is for data near 100 and is held in the output's units.

A test should fit a series and then the same series multiplied by, say, 1e-4 and 1e4. The reported error_sum should be identical in all three, and so should the count of rows taken into the mean. A second test should check that an all-zero output keeps the bound at 1.1e-5 and that the relative error stays finite.